In Preferences, opening the Font dialog for an element whose font family is not installed, such as the In Box's bold "MS Sans Serif", and pressing OK without touching anything silently changes the stored font. The dialog shows the substitute the system picked, and that substitute, often without the original weight or style, is what gets written back. Only changing the size has the same effect. OK in the font dialog should change only what the user actually changed there. Untouched fonts, and the parts of a font the user left alone, must survive a round trip.

Today FontButtonClick calls QFontDialog::getFont with the preview's font and, on OK, puts the returned font on the preview as is. When the family is only substituted on this machine, the dialog cannot select that family. It shows the font it maps to, possibly with other style details, and hands that back. So the family, and probably the bold flag, are replaced even when the user changed nothing. The fault is not in the dialog. It is in treating "what the dialog returned" as "what the user wants".

I plan to build the dialog myself instead of using the static getFont. I set the current font, read currentFont() straight away as what is shown, and after exec compare selectedFont() against that. A small helper next to FontOf in the widgets font code, FontAfterChoice(before, shown, chosen), does the merge. If the family differs from the shown family, the user picked another family and the chosen font is taken whole, with its sizes and styles. Otherwise I start from the old font and copy over only the point size, bold, italic, underline and strike-out values that differ from what was shown. Comparing against the original font instead would flag the substitution itself as a change, so shown is the right baseline. The window title "Font" and the MonospacedFonts option for elements 2 and up stay as they are. Cancel still returns without touching the preview. The setup dialog needs the FontSetting include.

One edge case: a real family change loses the old bold and italic, which I think is right because those belonged to the old family. I also need to check that reading currentFont() before exec reflects the substitution the dialog will display.

The test drives Preferences through WhenModal and opens the font dialog for rows 0 and 2, which are the In Box and the viewer. It covers three cases: no change, only the size set to 14, and a different family. Both the no-change and size-only cases must keep the In Box as bold "MS Sans Serif" and the viewer as "Courier New", with italic false. Only those two get the new size, and the editor font is untouched. The family case checks that the In Box takes the new family.